The way a RunOnce command line is turned into a program and its arguments is buried inside the anonymous-namespace loop that runs the commands, so nothing outside that loop can reuse it or test it directly. It should be callable on its own, with the loop's behaviour unchanged.

Right now, inside runOnceCommands, each RunOnce value's string is passed to gorsl::splitCommandLine. The program part is looked up with gorsl::findProgram, and if a program is found, gorsl::runAndWait gets it with the split arguments. Error reporting and the "(program not found)" message depend only on whether a program was found and on the exit status, while deletion of non-'!' values happens before the command is split. The parsing and the lookup are tied to the registry store and to actually running the program, so a test can't ask "what would this line run?" without doing all of it. Other parts of the tools are being pulled out the same way (the index target from a list of lines, the reg data argument), probably for the same reason.

I'll move the split-and-find into a separate function outside the anonymous namespace. It takes a string_view and returns an optional pair of program and arguments, and it gives nullopt when the lookup fails. That keeps the loop's "!program" check and its message as they are. Returning one struct instead of two values keeps callers from getting them out of step. The new function and its struct need a declaration in the header. Tests should cover a quoted program path with spaces, passing the arguments through unchanged, and nullopt for a missing program.